The simulation core plays sounds itself: launching a rocket, a rocket hitting an asteroid and the craft bouncing off an asteroid all call into the sound module directly. That ties the core to audio and to app-level headers. The core should instead report what happened each frame, and the app should decide which cues to play. The rocket tests should keep checking the same cues through that path.

Today launchRocket calls soundPlaySample(CHANNEL_ROCKET, SAMPLE_ROCKET) when it claims a free slot. hitAsteroid and bounceCraft play the explosion sample the same way, so the core depends on the sound module. Elsewhere the core already fills a per-frame event list that the ghost race reads. I am turning these three sounds into events on that list. The launch event carries the rocket index, the hit event carries the rocket and asteroid indices, and the contact event carries the asteroid index. The app then maps the events to samples through a playEventCues step. The list has to be cleared only after both the cues and the ghost have seen it, so displayFrame takes over that handling instead of raceGhostFrame.

Since the sim no longer touches the recorder directly, the rocket tests cannot read sound.calls any more. The fixture gains a cues() helper that replays the current frameEvents through the app's cue mapping into a fresh recorder. The fixture also clears frameEvents in SetUp and TearDown. In the rocket tests I swap sound.calls for cues(), and sound.calls.clear() for frameEvents.clear(). The tests still pin down the same things. A launch yields exactly one CHANNEL_ROCKET/SAMPLE_ROCKET cue. A launch with no free slot yields no cue and leaves the cooldown at 0. A rocket crossing 256 fades silently. The course and collision tests move over the same way.